When a PNG we write doesn't match FreeImage's output, the comparison in `expectLikeFreeImage` floods the log with a cascade of failures. We want one short message naming the first thing that differs: chunk order, a chunk's contents, missing rows or the pixels. Other PNG tests should be able to reuse the same comparison.

Right now `expectLikeFreeImage` checks in several steps. It compares the `chunkSequence` strings, then uses ASSERT_EQ on the chunk counts. It then loops over every non-IDAT chunk and compares its data, and finally checks that `unfilteredRows` match and are not empty. One mismatch sets off many others. If the sequences differ but the counts agree, the loop compares chunks of different types by index and reports noise. The empty-rows check also comes after the pixel comparison, so two empty images first pass that comparison and only then fail.

I'll move this into a helper in the shared test header that returns an empty QString on a match and otherwise a description of the first difference. Tests can then make a single EXPECT_EQ against "". The helper compares the chunk sequence first, then the non-IDAT data chunk by chunk, then rejects empty rows before comparing pixels. Because chunk data is only compared once the sequences match, indexing by position is sound. One thing to note: the count check no longer aborts the test, so the filtered-rows check after it still runs on a failure. Tests should confirm that identical files give "", and that a differing ancillary chunk is named by its type.